Form2 checks whether the shown settings still match the drawn spectrum, and Command5 decides whether a loaded run replaced the form's settings. Both compare an ad-hoc bundle of target type, tube settings and added layers rather than the form's whole set-up. They should compare the complete set-up, so that no setting can differ without being noticed.

Today drawSpectrum stores a DrawnSettings built from shared.TargetType, readTubeSettings(*this) and drawnLayers(). drawnLayers() takes tubeSetupOf(...) but copies only addedFilters and plate onto an otherwise default TubeSetup. showsDrawnSettings and Command5_Click rebuild the same triple to compare. tubeSetupOf already returns everything the form holds: target, voltage, angles, layers. So the triple is a partial, hand-built copy of it, and anything in TubeSetup outside those three pieces is never compared. The simpler fix is to store and compare tubeSetupOf(state().TargetType, *this) itself, and drop DrawnSettings and drawnLayers.

drawnSettings_ then becomes std::optional<TubeSetup>, and this relies on TubeSetup having operator==. That needs checking. The read must still happen after the computation, because the tungsten model may clamp the voltage text. In Command5, runDescription has to take a TubeSetup. A test should confirm that changing any setting, including target type or a layer, makes showsDrawnSettings false. It should also confirm that loading a run with identical settings shows no replacement note.